Message content such as an EBCDIC MTI, a NUL inside a field, or bytes that are not valid UTF-8 does not come through JSON output faithfully today. Every such string goes through the UTF-8 text path, and the text path does not preserve arbitrary bytes. The JSON writer should be able to emit raw message units so that a reader recovers each byte exactly. It should also handle a verdict that mixes the system's own words with the MTI it quotes.

Today the header offers only PutJsonString and AppendJsonString. These feed everything through a body that treats the input as UTF-8: control characters are escaped, and bytes from 0x80 go through the sequence handling. That is right for the system's own text, but not for units taken from a message. The fix is to give message units their own rule. Bytes 0x20 to 0x7E pass through, with '"' and '\' escaped. Every other byte, DEL included, becomes \u00hh, so the reader gets back a character whose number is the byte. In the worst case each unit becomes six characters, so JsonStringRoom still bounds the room needed. JsonWriter gains a Units method. It also gains TextAndUnits, for a verdict like "Unknown message " followed by the quoted MTI: one JSON string, text part then units part, with room for both lengths.

In the implementation I split the string body out of PutJsonString. I template PlainRun so the units path also stops at 0x7F, both in the SSE2 mask and in the scalar loop. I prefer this to a separate scanner because the fast path stays shared. Tests should pin down the following. A NUL in the middle is written as \u0000, not taken as an end. 0x1F, 0x7F and high bytes are written as \u00hh. '"' and '\' get their short escapes. An empty input gives an empty string. The text part of TextAndUnits keeps its UTF-8.